An unpaced replay (interval 0) holds back every report of a replay block, then publishes them all under one lock before the sink hears of any. A long block therefore delays the sink, and a stop request is not acted on until the block's reports go out. Older reports of the block may already have left the state history by the time the sink sees them. Each report still costs a couple of virtual calls. I want unpaced replays to publish and hand on reports in small, cache-sized groups, with the stop honoured between groups. Skipped-byte counts should be published under the same lock.

Today an unpaced replay resizes `m_pending` to `kReportBatchLength`, which is sized so that one cut of a replay block can never overflow it. `CutFrames` then asks the engine for `NextReportPlace` and decodes each report straight into that vector. `OnTargetReport` bumps `m_pendingCount`, and `DeliverPending` publishes the whole cut under `m_stateLock` before telling the sink. So one lock and one sink burst cover a whole block. There are still two virtual calls per report. The stop flag is checked per frame inside the cut, but nothing reaches the sink until the cut is finished. `OnBytesSkipped` also takes the lock separately, so skipped bytes and reports are never published together.

The batch is tied to the block size, and that is the root cause. Shrinking `kReportBatchLength` alone would only make `OnTargetReport` flush mid-cut. The per-report interface calls and the special `NextReportPlace` hook would remain, and that hook only makes sense for this one caller. I'd rather the unpaced path not go through `ITargetReportConsumer` at all. The frame walker in the decoder is becoming a template (`WalkFrames`) that both `CutFrames` and a batch cutter can share. With it, a batch cut can fill a caller's array of up to N reports and return the bytes consumed, the reports decoded and the bytes skipped. The engine then loops in `CutBatches`. It cuts a batch, delivers it, and stops when a batch comes back short, because the rest can't be a whole frame yet. It checks `m_stopRequested` before each batch. Afterwards it trims the consumed prefix from `reassembly` with `SetBuffer`, so the unfinished frame is kept for the next block. A fixed 64 keeps the lock cheap per report while the batch stays in first-level cache.

`Publish`, `DeliverPending` and `OnBytesSkipped`'s own locking all fold into one `Deliver(reports, count, skipped)`. It returns at once if both counts are zero. Under the lock it writes the history ring, and it updates `m_latest` and `m_bandChanged` only when count is nonzero. It then adds to `m_tally.reports` and `m_tally.bytesSkipped`. After releasing the lock it hands each report to the sink. `OnTargetReport` and `OnBytesSkipped` become `Deliver` calls with one report or with skipped bytes only. So live runs and paced replays keep publishing each report alone, as before, and the paced branch still calls `CutFrames(reassembly, *this)`. `m_pending`, `m_pendingCount` and the `NextReportPlace` override go away. The batch vector becomes a local in `RunReplay`, empty when paced. The header comments about "once per block" need rewording to "once per batch". The consumer interface probably loses `NextReportPlace` too, and every other implementer of it needs checking.

Boundary cases need care. A block that yields exactly 64 reports fills the batch, so the loop cuts again. That next cut may return zero reports but some skipped bytes; those still get published, and then the loop breaks. If a stop arrives mid-block, the loop exits with `pos` possibly nonzero. Trimming the buffer is still correct then, since the replay loop exits anyway. When `pos` is zero, the buffer is left alone.

One semantic change: after a batch, the latest report is the batch's last, not the block's. With batches of 64 the history ring is less likely to have rolled past reports the sink has yet to see, though I won't promise that in the comment.

Tests should pin down several things. An unpaced replay delivers the same reports, in the same order, with the same skipped-byte tally as a paced one for the same input. That should hold across block boundaries, frames split between blocks, and garbage between frames. Runs of exactly 64, 65 and 128 reports should be covered. The latest report should equal the last delivered one. A stop requested during a long unpaced replay should end it between batches, and no report should reach the sink without having been counted first.